The directory listing picks its colours by bare numbers: slot 4 for the title line, 7 for the cursor bar, 9 for files marked for deletion, and so on. Its catalogue-coded messages, such as the too-narrow-window error and the "directory list not written" notice, are written out inline. Nobody reading the drawing code can tell which colour a number means without checking the defaults table, and the message texts are scattered across files. Colour slots should be referred to by meaning, and message texts should come from one shared place. Everything shown on screen must stay exactly as it is now.

Right now `DosDir` indexes `lColor` with literals throughout. Slot 4 colours the top line, and slot 1 is the normal lettering it returns to afterwards. Slot 8 fills the thin separators between directory columns. Slot 7 paints the cursor bar, and slot 5 repaints the old cursor cell on a cursor-only redraw. Slot 2 is the foreground for non-file entries and slot 6 their background. Slot 9 is the foreground for files with a delete mark, which may be bold. The only key to these numbers is `DefaultColors`, which pairs each index with a descriptive name. The same literals appear in `ShowPage`, `ShowHelpPage`, `InitialWindowSize` and `REDRAW`, so one meaning is spread over many files.

I will give each slot a named constant: text, directory text, selected text, info text, back, directory back, selected back, info back, deleted text. I will use those names everywhere, including this file. Slot 5 needs care. Its descriptive name in `DefaultColors` is unreadable, so I name it from how it is used: `ShowPage` fills the whole client area with it and `REDRAW` sets it as the window background, so "back" fits. I prefer plain integer constants over a scoped enum because `lColor` and `zColorName` are indexed directly. A scoped enum would need a cast at every use, and the current numbering, which starts at 1, has to keep working. The constants must keep the old numeric values, since anything that stores or edits colours by slot number probably depends on them. The defaults themselves should move into one table that `DefaultColors` can assign in a single statement.

For the messages, `vxCatastrophe("VX9005 - FORM1 NOT WIDE ENOUGH")` and the VX1030 line in `bDirectoryList` both get their text from a shared message lookup. VX1030 is why a list of plain string constants is not enough: the file name goes inside the message. The lookup therefore has to take an argument and produce "VX1030 - Directory list not written: " followed by the name. The system error text is still appended afterwards with " - " when `LastFileError` is nonzero, so that part stays in the caller. The same conversion applies to VX9028, VX9021, VX9006, VX0001, VX0088 and the VX8012 box elsewhere.

Two edge cases deserve attention. The old-cursor repaint only happens when `bCursorOnly` is set and the cell is `iOldCursor`, and it must still use the page background and not the selected background. Otherwise a cursor trail would be left behind. The column-separator fill in the full-page path must keep the info background.

Tests should check that every named colour constant equals the number it replaces and that the default palette keeps its values. They should also check that each catalogue message, including VX1030 with a sample file name and VX0001 with and without a parameter, produces exactly the old text. A render check of a directory page with a deleted file, a directory entry and a moved cursor would confirm that the same colours reach `FillRect` and `SetForeColor` as before.